When the program runs its own embedded score service, a teacher who deletes classes, students, topics, standards or scores cannot see those deletions from the console or bring them back. The console should list them and restore the chosen ones, with the operation password required.

ProgramWindows builds the console's ConsoleHooks in openConsole, but nothing it holds knows about the embedded service's deleted items. main already knows whether the embedded service runs, because setLocalMailFolder gets an empty spool otherwise. I'll follow that pattern: main passes ProgramWindows a Deletions value, and openConsole copies it into hooks.deletions. ProgramWindows keeps only the two std::function members, so this header needs ConsoleHooks.h and nothing from the service. Deletions stays default-constructed when the school's own service is used, so isSet() is false there and the console should hide the feature.

Main sets it only when embedded.port() != 0. The lambdas capture the service by reference, so they rely on embedded outliving the windows. I should check that order in main. Tests should check three things. The service's refusal text reaches the console. A restore with the wrong operation password comes back as Refused. A successful restore comes back as "Success!". They should also check that every kind is mapped, with Score as the fallback.